The audio bench no longer matches how the game plays sound. Tunes now have their own levels, effects their own gain, and a limiter holds the mixed output under a ceiling. The stream is also owned by a keeper that lets it rest when nothing plays and wakes it when something does. Today the bench opens a bare stream, plays only MIDI files, and reports latency only for a stream that is always running. I want the bench to use the game's real path, to play either a tune or an effect, and to report latency both while the stream is running and after it has rested. I also want an offline report of how loud each tune and effect comes out of the mixer, so levels can be tuned without listening to everything.

Right now `play` builds a one-player Mixer and hands it straight to an OutputStream. It opens the stream, checks the MIDI file, calls `setMidi(0, bytes)` with no error out, loads the SoundFont and sleeps. `latency` works the same way. It installs a tap on the stream, decodes a WAV, plays it `count` times at 40 to 110 ms intervals, drops the first play, and prints the median, the worst, and the worst plus the buffer. Neither mode passes through the code the game now uses. The stream is owned and driven by a Playback, which rests it and wakes it. `setMidi` takes an error string. Tunes get a `tuneLevel`, and clips sit at `kClipGain`. So the bench has to move onto Playback: construct it with the mixer and an OutputStream, call `start`, wait with `waitForFirstAttempt`, then `play` plus `wake`. Its tap moves from the stream to `playback.setTap`.

I want one loader that does what the game does for any sound file, so `play`, `latency` and the new levels mode all share it. It switches on the `.mid` suffix. A tune goes through `checkMidi` and `setMidi` and gets `setLevel(player, tuneLevel(file))`. Anything else is decoded as a WAV and set as a clip. That lets `play` take an effect as well as a tune. A suffix check is crude, but the game's sound files use only these two kinds.

For latency the new question is the resting stream. A play that arrives after the keeper has closed the stream has to reopen it, and that is the case a player actually meets after a quiet moment. I keep the running series much as it is: the same spacing, and the first play is still left out because the server may still be starting. I add a second series. Before each play it polls `playback.running()` until the stream has rested, capped at 10 s, then adds a small varying delay. The game's rest would make that series slow to collect, so I set `Timing::restSeconds` to 0.3 s here. Each series is reported on its own against the 50 ms target, with the buffer added to the worst case. The wait for the first sample grows to 3 s, because reopening the stream costs more than a running period. The tap logic moves into a small probe struct so the lambda stays short.

The levels mode loads every entry of `kPlayers` into a mixer of `kPlayerCount` players and renders each one offline in 441-frame periods. For a tune, rendering runs until the player stops, which is its loop's end; for an effect, it is the effect's length. A 300 s cap guards against a player that never ends. For each file it keeps the RMS, the peak, and the RMS of the loudest 400 ms, found by sliding 40 periods over the per-period energies. After each file it stops the player and renders 40 blocks of 2048 frames of silence, so a reverb tail does not leak into the next file's figures.

The last figure is what the limiter exists for. I take the loudest effect, start it at the loudest passage of the loudest tune, and report the resulting peak next to `kCeiling` and next to the plain sum of the two peaks. The tune is rewound with `seekToStart` and rendered up to `loudestAt` before the effect starts.

This is a manual tool, so its numbers are read rather than asserted. What needs pinning in the mixer's tests is the behaviour the bench only displays. Full-scale clips played together must stay at or under `kCeiling` without ducking far below it, and the gain must return to unity afterwards. An effect played while muted must not sound later.